The editor's 60 Hz display update works straight from live parameter values and scattered component properties. It dims buttons, rebuilds the background and repaints whole areas on its own schedule, and keeps side arrays such as the loudness read-out strings. The editor is moving to a single display state that is compared tick to tick, so only the painted parts whose values changed are repainted. Its buttons and knobs are also becoming the project's own control types. The test probe has to keep giving tests direct access to those controls and to what the window now shows.

The probe is the editor's friend class for tests. It hands out references to the editor's children: power, bypass, measure, engage, drive mode, auto-gain target, paste, copy and settings, plus the indexed slot, sidechain, auto-makeup and compressor-bypass buttons. All of these come back as juce::TextButton&. The knobs and faders come back as juce::Slider&. It also exposes display internals such as analyticsView, the bay and fader-scale rectangles, the background cache flag and its rebuild count, the fader watch's last output value, and loudnessTexts, a six-entry string array kept on the editor.

The editor is changing underneath it. Its buttons become VeltraneButton, and the rotaries configured through configureRotary become VeltraneKnob, since that function now takes a VeltraneKnob& and a VeltraneKnobRole. The loudness strings no longer sit on the editor as their own array. The update now runs through displayModel and the shown state, with displayState() as the public view of what the window shows. So the probe's accessors have to follow the new member types, and the loudnessTexts accessor has to go because its member is gone.

I return the concrete types rather than keeping the JUCE base references. Tests that check dimming, roles or other state the new controls carry would otherwise need casts at every call site, and the base reference would hide exactly what the refactor is about. For the knobs I retype only inputHighPass, driveKnob and mixKnob, the ones configured through configureRotary that the probe exposes. makeup, ratio, threshold and the two faders stay juce::Slider& in the probe. Whether their editor members also changed type still needs a look. If they did, they need the same treatment, unless the derived type converts cleanly and tests don't need more.

I don't add a replacement accessor for the loudness strings. The editor's public displayState() already returns the shown state, so tests can read loudness there without going through the friend. Any test that used loudnessTexts() has to move to that. The rest of the probe stays as it is: bays, faderScales, backgroundCached, backgroundRebuilds and lastOutputFaderValue still read members that the editor keeps for now. The indexed accessors still index the editor's arrays without bounds checks, so tests must keep to valid indices as before.

Tests should pin down the things this refactor promises. The probe must compile against the new editor and return the same child objects as before. A tick with no changed values must repaint nothing and must not raise the background rebuild count. A change such as toggling auto-makeup or bypass must show up in displayState() and on the matching control. Loudness read-outs must be checked through the display state rather than a separate editor array.